Misspelt words in the record form's answer list get no underline today, although the form's edits are gaining spell checking in German, English or French. Answers should show their misspellings the same way, so typing errors in answers are caught before a question file goes out.

Right now the answer list is a QListWidget. Its owner moves rows through dragDropHandler, and RowAt maps a viewport point to a row, or to -1 below the last entry. The list knows nothing about spelling. The line edits get help from elsewhere: EditCommands now reports when the context menu opens and closes, probably so that suggestions can go into the popup. The answer rows get no equivalent. I want the list to stay free of any spelling engine, so I give it a std::function, misspelt, that returns the ShownRange values for an answer's text. The owner, probably SpellingCommands, supplies it and can change it when the language changes or is turned off. With no function set, the list underlines nothing. Calling the spelling engine from inside the list would tie the list to one language and one set of dictionaries.

For the painting, Underlined(row) returns the ranges a row currently shows, which makes tests simple. For correction, TextPositionAt(pos) converts a viewport point into a position in the row's text as shown, or -1 off the rows, so a context menu can find the word under the click. The drawing must use the shown text (dostext::Shown), not the DOS bytes, so the ranges line up with the characters. Tests should pin down: no underline without misspelt, ranges that match what is drawn, and -1 below the last row.